The on-screen test harness that drives the real window on an X display can only type, click with the left button and paste through the clipboard. Tests that pin down the new box guards need more than that. They need to paste the primary selection with the middle button, and they need to switch the keyboard layout (for example to Brazilian ABNT2) so that Alt and AltGr characters can be tried on the real display.

Today the harness helper has Colar, which puts text on the clipboard and presses ctrl+v, plus Xdotool wrappers for clicks and keys aimed at janela_ on tela_. There is nothing for the X primary selection and nothing to change the server's layout. The new guard on the product boxes refuses changes from every route (typing, drops, input methods), so the real-display tests need a way to try middle-button pastes and AltGr keys.

I'll add three helpers. SelecionarParaColar writes the text to a QTemporaryFile and runs xclip with "-selection primary -i" on that file, with DISPLAY set to tela_. Using a file avoids piping stdin through Rodar. ClicarComMeio follows the existing click style: xdotool mousemove --window janela_ to the point, then "click 2", then Aguardar. DefinirTeclado runs setxkbmap with the caller's arguments on the same display, takes the exit code, and EXPECTs it to be 0, printing the command line if it isn't. It only calls Aguardar if the program is Rodando, because a test may set the layout before starting the app. The layout applies to every program on the desktop, so the tests must put it back. The AltGr test does this with a scope guard that restores "us". That test should pin down that Alt+letter never types its letter while AltGr characters still go through.